When the full transaction list is installed, for example at launch, every transaction makes its invoice recompute its status and its client recompute its balance. An invoice or client named by many transactions therefore repeats the same whole-list work many times. Each invoice's status and each client's balance should be brought up to date only once per load, and the results should stay the same. A transaction with no client should still be logged while the others carry on.

Today setTransactionArray indexes every transaction by invoice and then calls followUp on each one. followUp calls updateStatus on the invoice if there is one and, per its comments, passes the balance change on to the client. An invoice's status and a client's balance depend on the whole list, not on the one transaction, so repeating the call for each transaction that names the same invoice or client is wasted work. I'll make setTransactionArray do its own pass and track visited invoices and clients by raw pointer in unordered_sets, so that each gets updateStatus or clientBalanceDidChange once. I keep followUp as it is for single-transaction edits and give it a note to stay in step with the whole-list pass.

The edge cases are these. A transaction without an invoice still has its client handled. A transaction without a client logs clientOfTransactionIsNil and continues, as before. Its invoice is updated first. A test should load several transactions that share an invoice and a client and check that each is updated once and that the final status and balance match. A second case should include one clientless transaction, which must be logged while the rest still update. I should also check that followUp does nothing beyond these two calls that the new pass would miss.